An array mesh whose first vertex is non-zero is handled wrongly. Quad instances and drawable vertex uploads add `first * stride` on top of the entry's base offset, so they read and write the wrong vertices in a shared buffer. Meshes numbered past the start of their buffer should draw and move correctly, and impossible numbering should be rejected.

Right now `QuadInstance` and `Drawable::uploadVertices` take an array entry's base offset and then add `first` times the stride. That treats the base offset as the start of the whole buffer, not as where the entry's own first vertex lies. With the level data, `baseOffset` already points at the first vertex. So a mesh numbered 1 with a base offset of 20 gets its vertices read and overwritten one stride too far along. My fix is to treat `baseOffset` as the first vertex everywhere and drop the extra term. I prefer that to patching the level data, because the list draws from those same bytes.

Some numbering can never be drawn. Take a mesh numbered 2 with base offset 0: drawing from vertex 2 would need arrays that begin before the buffer. `DrawList` should probably reject that mesh and mark it invalid, and a culling test should pin this down. The quad fixture needs a matching base offset. Its damaged case should go out of bounds through `baseOffset` rather than through `firstVertex`. I also want a GL test on a sampler level with a numbered quad. It should check that the quad draws in place, and that `QuadInstance` moves the very vertices the list draws. The level builder will need an option to emit such meshes.